When the display zone is moved so that it reaches past the edge of the camera frame, part of the result view has no frame pixel behind it. That part currently does not reliably show black. It can keep whatever an earlier frame or an earlier zone position left there. With integration on, the addition can also pick up that leftover content. The uncovered part should be black on every frame, in the plain display and in the addition. Otherwise the user sees, and sums, image data that does not belong to the current frame.

The display zone is set by `DisplayZoneCenter` and computed by `Align_V::ComputeDisplayZone`. Where the frame lands inside the result is given by `ZoneImageRect`. When I centre the zone on a frame corner, such as (0,0) or (639,479) on a 640 by 480 frame, the rectangle starts well inside the result, or ends well before its far edge. Around it is a margin with nothing in the frame to copy. I still need to check the copy and addition paths, but the symptom suggests they probably write only the clipped rectangle. The margin then keeps whatever the previous frame put there. A whole-zone bright frame followed by a corner-zone dim frame would leave bright pixels at the edges.

The same gap matters more for integration. If the source handed to the addition still carries the old margin, the deep planes accumulate a zone that is no longer being looked at. That region keeps growing across frames even though no current frame supplies it.

One option is to clamp the centre so the zone never leaves the frame. That would stop the user from looking at a corner with the frame placed off-centre, which is a deliberate part of how the zone works. I will keep the zone free and instead make the result's uncovered area black on each frame, before or while the clipped rectangle is written. Clearing only the area outside `ZoneImageRect` would be cheaper. Clearing the whole target and then copying is simpler and harder to get wrong, and I will pick whichever fits the copy routine. Whatever the addition reads must be blacked the same way, so black is added there, not stale data.

The edge cases are a clip on the left and top only, a clip on the right and bottom only, and moving from a whole zone to a clipped one. The last one is exactly where stale content would survive. Zone recomputation happens between frames, so the blackening has to run per frame, not once when the zone changes.

For the test, I will use two uniform bitmaps, bright and dim, from the test support helpers. First I process a bright frame with the zone whole and confirm pixel (5,5) matches the frame. Then I move the zone to (0,0) and assert that `ZoneImageRect` starts beyond 5 on both axes, so the probe really sits outside it. After a dim frame, the inside of the rectangle must equal the dim frame. Points at (5,5), and at the rectangle's left+1 with row 5, and column 5 with its top+1, must read 0. I repeat this at (639,479), checking near the result's far corner.

For the addition, I turn off evolving thresholds, set minimum 0 and maximum 256, set no frame limit, and check integration. I set the start and stop buttons the way a running addition leaves them. I add a bright whole-zone frame and check that (5,5) in `DeepImagePlanes` is nonzero. Then I clear plane 0 and `AdditionFrameCount`, move to the corner zone, and add a dim frame. The deep plane must stay 0 at (5,5) while being positive inside the zone, and `ResultBitmap` at (5,5) must be black.